The network settings file builder takes four separate strings: device address, device port, PC address, PC port. Callers can swap them silently, since the types all match. I want a network change passed as one named unit, so mixed-up arguments can't produce a wrong register file.

Today network_file_lines takes device_ip, device_port, pc_ip and pc_port as four positional std::string parameters. It returns four lines: GX_IP and PC_IP with dots turned into commas, GX_PORT and PC_PORT with the port text appended as written. Because every parameter is a string, passing the PC address where the device address belongs, or a port where an address belongs, compiles cleanly and writes a wrong file. I'll group the four texts into a small struct with named fields, the device address commented as dotted and the device port as decimal. The function will take that struct by const reference. Strong types per field would be heavier than this calls for.

The output must stay byte-for-byte the same. The values stay unvalidated, as now. The existing NetworkFileLines test only needs to switch to brace-initialising the struct and keep the same expected lines. Every caller, probably the main window's network-change handler, still needs a look and has to build the struct instead.